Several features of the editor window still do not work. The List tab cannot build a list, so the macro commands that create a list in an editor or read its items only report that the feature is not available. Jumping between synchronised editor windows, the JS/CSS editors and query lists does not work either. The CSS and debug panes are missing, and so is editing a dictionary entry through its form in the embedded browser. These should behave as the rest of the editor already does, so that macros and users who rely on them can get their work done.

Right now the editor window's list page only has its form fields: list node, display nodes, filter node, list source, the Create List button and the filter-list-file edit. There is no list widget, no item pane and no code behind any of it. Because of that, the macro host's CreateListInEditor and EditorListItems just call NotAvailable. The navigation commands, the CSS and debug panes and the browser-based entry form have no members or methods on TfrEditor, so nothing can be wired to them.

I'm grouping the new declarations by the source file that will implement them: the list tab (logic and design split in two), navigation, the CSS panes and browser editing. For the list, CreateList takes the same four strings the macro host passes, so the host can forward to it directly. ListLines returns display/XML pairs, which is exactly what EditorListItems must return. One detail needs to be clear in the comment: the List argument is not read, and the source comes from the edListSource field. When that field says "(files)", the build walks the files of the control window's folder view instead of the document. A filter node keeps only the nodes whose filter text contains a line of the macro window's item list. FillList puts all lines in at once, each with its object, rather than one insert per line. BuildListPage moves out of the general page-building file into the list design file, where it can create the new controls next to the existing fields.

The List item pane can show either a line's U1 or its S1, and edits must go back to whichever one is shown. I record that choice in a flag instead of working it out again on every change. CorrespondingFormCaption remembers the window that last looked up a line, so that F5 can return there. For navigation, I add a SynchronisedForm helper that finds the window named in cbSynchronisedForm. It returns nullptr both when no such window is open and when the name is this window, so a window can never synchronise with itself. DoScreenShot uses -1 for any value not given.

For the browser, the embedded page's console messages may change the entry, so they are acted on only while the entry form made by CreateHTMLEditor is showing. entryFormShown_ and entryFormLoading_ track that state, and Chromium1LoadStarted clears it when something else loads. Chromium1BeforeBrowse returns true when it cancels a navigation, and the action then runs from the event loop rather than inside the browser callback. CreateHTMLEditor numbers the entry's nodes, shows the form and puts the numbered entry back into the first page. That covers what the RebuildEntryForm declaration described, so I'm dropping the declaration. I still need to check every caller and definition of RebuildEntryForm to be sure none is left.

Other places have to change too. The constructor has to call ConnectListTab, BuildCssPanes, BuildBrowserEditing and ConnectNavigation after the existing connect calls. The named-control table needs entries for lbList, pmList, MenuItem51/52, the status bars, both list tabs, smList, smListFilter, edFilterListItems, smDebug, sb1 and MenuItems 41, 45 and 46, so that shortcuts and captions can find them. The macro host methods become plain forwards through editorOf, and EditorListItems returns an empty vector when no editor has that caption. BackupFolder gives the side panes' saves the control window's backup folder.

Tests should check the following. CreateListInEditor fills lbList from a small document and its list node. EditorListItems returns the same pairs, and an empty result for an unknown caption. A filter node drops the nodes that do not match. An edit in the item pane goes back to U1 or to S1 depending on what is shown. Console messages are ignored when the entry form is not showing. SynchronisedForm returns nullptr for the window's own caption.